The traffic log and the console view each handle mouse text selection with their own code, and the two have drifted apart. The traffic log keeps scrolling, vertically and horizontally, while the mouse rests past an edge during a drag; the console scrolls only vertically, and only while the mouse moves. Word rules and primary-selection copying are also duplicated. Both views should select text with the mouse the same way, including drag, edge scrolling and word and line selection, so users get identical behaviour and later fixes apply to both.

Today TTrafficLog overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. It tracks a drag with m_selecting and uses DragTo, which nudges the vertical bar by one and the horizontal bar by m_charWidth when the point is outside the viewport. It runs m_dragScrollTimer every 50 ms so the selection keeps growing while the mouse rests. TConsoleView has its own four handlers: press sets m_anchor and m_end, and move scrolls the vertical bar only. Its SelectWord writes the selection directly, and its IsWordChar sits in a local namespace.

I want one shared mouse-selection helper that both views own, fed by hooks. PlaceAt maps a point to a place, Anchor reads the current anchor, and Select writes anchor and end. WordAt and LineAt return spans, and Finished runs on release. This is better than moving DragTo's timer into the console, because the gesture logic then lives in one place. Each view keeps only its notion of position. The console's ST_Place becomes an alias of the shared place type. The log's int line converts to and from its wider Line field. SelectWord turns into a const WordAt returning a span, or an empty one at a non-word character. IsWordChar probably moves to the shared header, since the log's new WordAt uses it too.

Edge cases: Clear must cancel a drag in flight, replacing the old m_selecting and timer reset. LineAt past LineCount gives length zero. Finished copies to the primary selection only where supported and when something is selected. The console also clears m_hasSelection if anchor equals end. Tests should cover resting past each edge, double-click word spans, line spans, shift-click extension, which the old log press checked, and Clear mid-drag.